Reading an optimisation history can run Python code while the host's cyclic garbage collector is switched off. Converting an array value can raise a warning, whose display is Python code. Looking a name up in a list of arrays makes numpy compare each array. Some scaling paths go through Python-level library code. While such code runs, other threads can run too, see the collector paused, or change its setting. The reader should keep the collector paused only while pure C code of the host runs. Results must not change, and the collector must end up as the caller left it.

Today `read_opt_hst` creates a local `GcPause` right after the rows come out of the history table and keeps it for the rest of the call. That covers decoding every value in `decoded_rows` and filing every record. The class comment lays down the rule: the pause lives only where this thread holds the interpreter lock throughout and runs no Python code, so no other thread can see the collector paused or change it. The code does not keep that rule. `integer(db[last])`, `truth(...)` on the `isMajor` flag, `host_contains` on entry "0", and `scaling.physical_value` all take values straight from unpickled data. Those values can be numpy arrays or lists of arrays. Converting an array can warn, and the host shows a warning with Python code. A containment search over a list of arrays calls numpy's comparison. Inside the decoder, numpy.dtype may warn about an unusual type code.

I don't want to drop the pause. Decoding and filing build many containers, and a collection partway through would walk all of them again. What I want is a pause that can be lifted for a short stretch, exactly where Python code might run, and put back afterwards. So I move the class into a shared header, `kelvane_base/gc_pause.hpp`, and give it a scoped `GcPause::Lift`. Each part that might leave pure C code then gets the one pause object by reference, so it can lift it locally: `PlainDataDecoder::decode`, `plain_value`, `check_reconstruct_type_code` and `ScalingTable::physical_value`. That is why `decoded_rows` now takes the decoder and the pause from its caller instead of making its own decoder. The pause also can no longer be const, since lifting changes its state.

In this file the call sites go through a small helper, `on_value`. It runs the work directly when the value is None, a bool, an exact int, an exact float, exact text or a mapping, because the host's C code handles conversion and lookup for those. For anything else it runs the work under a `Lift`. I check exact types for ints, floats and text because a subclass could bring Python-level `__index__`, `__float__` or `__eq__`. Mappings are accepted through `PyDict_Check`, so a dict subclass also runs paused. That is probably fine, since the plain-data decoder should only produce plain dicts, but I still need to confirm it. The flag lookup uses a lambda around `host_contains`, which keeps `is_major` captured. `integer` and `truth` are passed as they are.

The alternative is lifting the pause around every call from this file. That would give up most of the benefit, because nearly all values are plain numbers and dicts. Lifting only in the scaling table and the decoder would not be enough either: the flag and iteration reads in the loop touch unpickled values too. In the decoder, the type code "b" that numpy's own pickles use is accepted without asking numpy, so the common path stays paused.

In the scaling code, numbers and real-valued buffers are read in C, and only lists, complex values and errors go to numpy under a lift. That file also stops calling json's `raw_decode`, which is Python code, and calls the scanner directly instead. Its `first_json_value` notes that Python code there can let other threads run and, during interpreter shutdown, can end a daemon thread in the middle of the call.

A test should check that the results stay the same. It should also install a warnings hook that records `gc.isenabled()` while an array-valued "last", "isMajor" or "iter" converts with a warning; the hook should see the collector enabled. A further case should cover a history whose entry "0" is a list of arrays. Finally, the collector's state after the call should match the state before it, both when it was enabled and when the caller had disabled it.